The splash-close-first test app posts WM_CLOSE to the launcher's splash thread at once, but it ignores whether that post succeeded. The test therefore passes even when the launcher's thread has no message queue yet. That is exactly the case the test should catch, now that the splash window is made later. The test app should report whether the early request was accepted.

Today, when the role is "splash-close-first", `wmain` calls `ask_splash_to_close`. That function parses LAUNCHER_SPLASH_THREAD with `wcstoul` and discards the result of `PostThreadMessageW`. If the launcher has no queue on that thread yet, or the variable is missing so the ID parses to 0, the post fails silently. The splash can still close for other reasons, such as the time limit, the child ending or its first window. So `SplashClosesWhenTheAppAsksAtOnce` does not prove the launcher could be posted to from the child's first instant. This matters more now that the launcher makes its window `splash_delay_ms` after creating the child and relies only on the queue prepared in `prepare_splash`.

I'll make `ask_splash_to_close` return the BOOL from `PostThreadMessageW` as a bool. I'll compute `asked_first` with a short-circuit, so other roles don't post at all. Then I'll report it through the existing `put` mechanism beside `splash_thread`, as "yes" or "no". Reporting fits better than failing the child, because the test already reads the report. The test should then expect `asked_first` to be "yes", with a message saying the launcher's thread could not be posted to.